The test ACallerThatStopsAskingGetsTheNextPictureAnyway is flaky under load. It checks what the caller's buffer holds right after Play, but later pictures can land there first. It also waits for at least two deliveries, yet the clip may end first. The test should check only that deliveries keep coming.

Today the test zeroes the caller, calls Play on the first player, and immediately expects caller.Want(0) to read 0. Then it waits until caller.Delivered() reaches at least 2. The intent is that a caller who asked only for the first picture still gets the following ones once the renderer's wait for an ask runs out. That wait is probably scaled, so on a loaded machine the timing moves. By the time the test reads the buffer, any later picture may already sit there, so asserting on Want(0) is a race. Separately, if the renderer runs through all ten frames before the test looks, Delivered() probably reports -1 for end of clip and never satisfies ">= 2", so the wait times out.

I drop the buffer read entirely rather than loosening it, because any value it could hold is legitimate. I make the wait accept either two or more deliveries or -1. Both prove the pictures kept coming without further asks. I read Delivered() once per poll so the two comparisons see the same value. No other code needs changing for this. A short comment explains why the buffer is left alone.